The logging facility lives under the application layer, but database and graphics code such as the user-login check depends on it. Lower layers should not reach up into the app layer just to write a log line. Logging should be usable from a core level instead.

The user-login code includes "app/core/Log.h" and calls app::LogLine for the refusal reason and for the "Aperta tabella Utenti" message. The same pattern repeats across the db sources (K9Table, K9Query, SqlAdapter) and the dxf/cxf and resource-bitmap graphics code. These calls need only a line writer, yet they drag in a header under app/. The log module is being lifted to a core location with a core namespace, and every caller has to follow. I prefer the straight rename to keeping an app-namespace forwarding shim, because a shim would keep the upward dependency alive in name.

In this file the work is the include path and the two LogLine call sites. Behaviour must not change: Refuse still logs only a non-empty reason and returns kRightsRefused. The message text stays as it is. Elsewhere, TLogFile and LogFile move with the rename. A build of every translation unit is the real test, and a grep for "app::Log" or "app/core/Log.h" should come back empty.